Some JPEGs pass libjpeg's header check but then fail on their first picture, and the whole source fails with them. FFmpeg's decoder could often still read these files. This matters because a file that opens cleanly should not be rejected only because of which decoder was picked first.

When libjpeg cannot decode the first picture and the source can still be read again from where that picture starts, the source should be handed to FFmpeg instead. The picture's EXIF orientation must still apply. Sources that cannot be re-read should fail as they do today.

Today `open_source` reads the EXIF orientation into a local, lets `open_jpeg_pictures` take the source when libjpeg will read it, and otherwise opens the container and its video stream's decoder in the same function. That orientation local serves two purposes: it goes to `open_jpeg_pictures` and it feeds `turn_of_orientation` for streams without their own turn. Once `media.jpeg` is set, `decode_picture` sends every call to `decode_jpeg_picture` and returns whatever that gives. The choice of decoder is therefore final at open time. If libjpeg accepts the headers and then fails on the data, the source is lost even though FFmpeg might decode it.

The root problem is that a header is not enough to tell whether libjpeg can read a picture. I could decode the first picture during open to find out, but that would do the expensive work early. It also goes against why libjpeg reads JPEGs here in the first place, which is that it holds neither the file nor a full-size picture. So I leave the choice open until the first decode. When that decode fails and the source can be read again from its start, I drop `media.jpeg` and open the container at that point.

To open the container later, the container-opening half of `open_source` has to stand on its own. I split it out as `open_container`, which opens at the source's current position. `open_source` then only starts reading the library log, reads the orientation, tries libjpeg and calls it. The orientation can no longer be a local, because `open_container` may run long after `open_source` has returned. It becomes `media.orientation`, and `open_jpeg_pictures` stops taking it as an argument and reads the field instead. The JPEG side also needs to know where its first picture began so that it can put the source back there. That position goes in `media.jpeg_start`. I still need to check how `source_io`, `taken` and `taken_read` behave after a rewind, so that pipe bytes already consumed are neither lost nor read twice.

In `decode_picture`, the JPEG branch can no longer just return. If `decode_jpeg_picture` gives an error, or `media.jpeg` is still set, its result stands. If `media.jpeg` has been let go and the result is not negative, the fallback has happened, and control falls through to the usual FFmpeg receive loop. That way the first picture comes from the newly opened decoder within the same call.

On edge cases, the fallback applies only to the first picture. Once a picture has been delivered, switching decoders would restart the sequence, so later failures stay as errors. A source that cannot be read again, such as a pipe whose bytes are gone, keeps failing as it does now. If `open_container` itself fails, its AVERROR and `media.problem` should be what the caller sees. The EXIF turn must still reach `media.turn` through `media.orientation` on this late path. I also need to confirm that nothing libjpeg left in `media.decoded` or elsewhere leaks into the FFmpeg path.

A test should use a seekable JPEG that libjpeg accepts at open but cannot decode, and check three things. It should decode to the same picture FFmpeg would give, it should carry its EXIF turn, and the count of pictures given should be correct. A second test should feed the same bytes through a non-seekable pipe and expect an error rather than a crash. A normal JPEG should still decode through libjpeg without the container ever being opened.